Rewriting a file in place is supposed to touch it only once the whole new stream is ready, but in practice the file can be lost when something goes wrong before the rewrite has really begun. A run that fails early, or cannot get room or exclusive access, should leave the old file exactly as it was. Only a fault during the rewrite itself should be able to damage it. Batch runs have a related gap. An output that turns out to be one of the inputs must be refused rather than overwritten. On Windows, two output names that differ only in letter case or slash direction must count as the same file.

Today a rewrite in place truncates the target through its handle on the first piece written: `writeOutputPiece` calls `os::truncate` when `started` is false and the mode is `inPlace`. `failOutput` then removes the target whenever the mode is `inPlace`, whatever stage the failure came at. So the header's promise of "only once the whole stream is built" does not hold in practice, and a failure before any byte of the new stream lands still deletes the user's file. The fix is to separate building the stream from rewriting the target. Pieces are kept in a new `held` buffer while they are short and spilled to the `staged` scratch file past that. The target is touched only at the end, after it is locked against other writers and room for its new length is secured. A `rewriting` flag marks the point of no return, and `failOutput` removes the target only when that flag is set. I prefer this to always staging on disk, because short outputs then need no scratch file at all.

The batch side needs file identity from names, so `sameFile` moves out of the anonymous namespace. It sits next to `identityOfName` and a `nameKey` that folds case and separators on Windows. With these, `runBatch` can refuse an output that is one of the inputs and detect colliding names that compare equal only after folding. I also state `kMostUnfinishedOutputs` in the header, since the interrupt path must be able to remove the partial file of every unfinished output and a batch must not run more jobs than that.

Tests should check several things. A target must stay byte-identical when staging, locking or reserving space fails. It must be removed only when the rewrite itself fails. A batch whose output resolves to an input must be refused with the hint about `--out-dir`. On Windows, names differing only in case or slash direction must be reported as the same output.